The gain-map extraction code walks the JPEG header segments with its own private loop and its own marker constants. Other JPEG metadata code in the project probably walks the same header the same way. Two copies of this parsing can drift apart in how they treat the SOI check, SOS/EOI, and truncated or bogus segment lengths. Gain-map extraction should use the project's single shared header walker and shared marker definitions. What it extracts must not change: the XMP and ISO gain-map segments, the MPF segment and its offset, and the "gain map left out" note.

Today `extractGainMap` first rejects input that is null, shorter than 4 bytes, or does not start with 0xFF SOI. It then steps from offset 2 while the next byte is 0xFF. It stops at SOS or EOI, and it stops when a segment's declared size is under 4 or runs past the buffer. For each segment it copies the bytes, reads the COM "left out" note, collects hdrgm XMP and ISO segments, and records the offset of the first MPF segment in `mpfAt`. The shared JPEG metadata header probably already has this same walk, so I route through `JpegSegments::walkHeader` with a callback. The enum of markers goes away in favour of the shared `SOI`, `APP1` and `APP2`. COM stays local, since the shared set probably doesn't define it.

The callback gets the marker, the segment's offset and its size. Inside it I keep the existing collection logic unchanged, use `offset` where `pos` was recorded for `mpfAt`, and return true so the walk never stops early. The walker's return value replaces the final `pos`. I still need to check that it means the same thing, the offset where the walk stopped, because the code after the loop may rely on it. I keep only the null check locally. That means I must confirm `walkHeader` itself rejects short input and a missing SOI, and calls the callback for no segments in that case. Otherwise the behaviour changes. Its stop conditions on SOS, EOI, size under 4 and overrun also need checking against the old loop.

Tests should pin down the following. Non-JPEG and too-short input give empty parts. A truncated segment stops the walk without reading past the end. The MPF offset matches what it was before. The left-out note text is still parsed. Segments after SOS are ignored.